mklnk can make and edit shortcuts, but it cannot show what an existing .lnk holds. Users want to read links: as plain text, as one JSON object per line for scripts, or as a command line that would recreate each link, for auditing and migration.

Today, Options carries the link properties, the target type, the edit options and the echo lines, and nothing says that a run only reads. I add a mode field to Options that starts as none. /READ sets text, and /JSON or /COMMAND set their own output and also mean reading. /JSON and /COMMAND together are an error. In the run, a read mode sends the words to the reader as files, and slash-option parsing is skipped. The read options print no echo, so an empty echo line is no longer pushed to the list.

I want OptionReader to say whether any option that describes the link was given, so reading can reject options such as /ARGS. I put Read after those options in the Id enum, so makesLink() can be a mask of the bits below it. That is simpler than listing ids, but it relies on the enum order and probably needs a comment. Combining read with edit is refused. Tests should pin the JSON/COMMAND conflict, that /READ after /JSON keeps JSON, the refusal of reading with editing, and makesLink for each option.